When a game without an X11 window fails to open its portal capture, the session forgets the portal restore token it had kept for that game. A portal that was only away or slow then costs the member a fresh picker next time. The token should survive a failed open, and the game-window failure message should still show.

Today BuildStreamSettings reads the stored token for a portal game and passes it with the capture request. It then always writes back through SetCaptureToken: the new RestoreToken on success, or an empty string when capture_ is null. That null case covers a cancelled picker, and also a portal that did not answer or was slow. Wiping the token there throws away something that might still be honoured on the next try. The alternative is to tell a refusal apart from an outage, but the code has no such signal. Keeping the token is harmless anyway: if the portal refuses it, the picker just comes back.

So I only write the token when capture_ exists. A successful open still replaces the token with the portal's new answer, and non-portal games stay untouched. The failure path keeps showing kNoGameWindowMessage and returns 0. The GameWithoutAWindowKeepsThePortalsTokenPerGame test should expect the earlier "tok-2" to remain after the failed open, along with the same two messages. Its comment should describe the new rule.